The operation catalogue serves only the command line today. Each generator and filter gets a name, a parameter description and a run function. The window's menu, the script replay and --help each keep their own knowledge of the same operations, so adding a filter means touching several places that can drift apart. I want one registration row per operation to hold everything those consumers need: its script word and argument layout, how to replay a recorded line, which menu command opens it, and whether it has a custom dialog, a generic parameter dialog, or none. That way menu, script, command line and help stay in step.

Right now an Operation carries a name, an OperationsArt of Generator or Filter, a span of Parameter and an AusfuehrenFn taking a Sitzung and Werte. Each row in operationen.cpp wraps a lambda that forwards to something like GammaAusfuehren(s.dok, w). That is enough for --gen and --filter. It says nothing about how the operation is recorded or replayed in a script, or how the window reaches it. So the script dispatch and the menu must be keeping their own tables keyed by the same names, probably with their own copies of the word and argument layout. The cause is structural: the catalogue is too thin to be the single source.

My plan is to widen the row rather than add parallel lists. I'm adding a script word, a span of ScriptArgument describing slot i+1 as row i, a NachspielenFn that replays from ScriptArgumente without taking an undo copy or recording, a menu object name, and a DialogArt of Keiner, Allgemein or Eigener. Both function pointers now also take the Operation itself. A shared template then gets the parameter table, the word and the argument table from the row instead of hard-coding them. I'm also adding a third OperationsArt, Skript, for bare script words like "paintmode" that have no run. In those rows ausfuehren is nullptr, and nachspielen is nullptr whenever there is no word. I'm adding OperationFuerWort for exact lookup by script word, so replay can find its row.

For plain filters and generators I'm putting filterLauf/filterNachspielen and generatorLauf/generatorNachspielen in the header as templates over the record type and an apply function. filterLauf builds the record with recordAus, takes UndoSichern, applies, and appends the line built by ScriptZeileAus. generatorLauf calls ZweitbildVerknuepfen and only records when the word is non-empty, because midpoint has no word. The replay variants fill the record with ausArgumenten, seeded from recordVorgaben so missing slots fall back to defaults. For operations that don't fit that mold I'm adding thin adapters: ohneWerte/ohneArgumente for record-less procedures, aufDokument for lower-layer replays that read their own slots, and mitWerten for existing Werte-based runs. The existing rows can then keep using NoiseAusfuehren and similar without a rewrite.

Dialogs also need to call the catalogue. RecordAusfuehren looks up the operation by name, using a new name-only OperationSuchen overload, and runs it with werteAus of the record. A dialog's "Übernehmen" and the command line then take the same path. It asserts that the name exists, since a missing name is a programming error, not user input.

Some cases need care. Generators without a word, such as midpoint, constant and random, must not record and have no replay. Skript rows must never be run through --gen or --filter, so callers need to check that ausfuehren is non-null. The header now pulls in kombination.h, puffer.h, script_argumente.h and script_liste.h for the templates. RecordAusfuehren uses assert, so I should make sure <cassert> is reachable, probably through one of those includes. It still needs a check. Outside this header, the list in operationen.cpp gets the new columns, the window needs a command layer that switches on DialogArt and a registry of custom dialog classes by operation name, and the script dispatch should go through OperationFuerWort.

For tests I want to pin a few things down. The recorded line of a filter run must replay to the same field through filterNachspielen. A generator without a word must leave the script unchanged. OperationFuerWort must match exactly and return nullptr for unknown words. RecordAusfuehren must give the same result as calling ausfuehren with the matching Werte. The parameter tests also cover nested and array members through Param, which the argument tables rely on.